When a name is too long for its label, the shortening that adds "..." can cut a multi-byte character in half. A name ending in "ë" can leave a stray lead byte before the dots, which is broken UTF-8. Shortening should only ever drop whole characters.

In `Fit`, each pass of the shrink loop pops one byte and then keeps popping while the new last byte of `cut` is a continuation byte (top bits 10). That test looks at the wrong byte. For "ë" (C3 AB), popping AB leaves C3 at the end. C3 is a lead byte, so the loop stops and C3 is left dangling. The same happens one step later when an ASCII character that follows a multi-byte one is dropped. Its lead byte is left behind too. The fix is to test the byte that was just dropped. Keep popping while that byte was a continuation byte, which removes the continuation bytes, then the lead byte, and then stops. An ASCII byte ends the drop after one pop. The `!cut.empty()` guard still ends the loop on a malformed string made only of continuation bytes. I prefer this to working out the sequence length from the lead byte, because it needs no table and tolerates bad input.

The test should use a name of many W's ending in "ë", long enough to need shortening. It should find the "Ensign W" label line and check that it ends with `..."`. It should also check that neither `\xC3"` nor `\xC3.` appears, so no half of the ë is left.